The scripted test platform keeps a private helper, `describe`, which only forwards to `ScriptedPlatform::echoLine`. It is an extra name for the same thing, and readers have to look it up to learn that. The message-box path should call the one formatter directly. Behaviour, echo output and mismatch reports must stay exactly the same.

In `messageBox` the code formats the shown message three ways. It calls `echoLine(shown)` for stderr echo, `describe(shown)` for the key passed to `next(Kind::Message, ...)`, and `describe` on both sides of the "message box differs" report. Because `describe` just returns `ScriptedPlatform::echoLine(m)`, the wrapper adds a name without adding meaning. I'll delete it and call `ScriptedPlatform::echoLine` at those three sites. I'm not adding a different formatter for reports: the echo line and the expected/got text should stay one format, so a failure message looks like what was echoed.

I need to confirm that no other function in this file still calls `describe`. If one did, removing the wrapper would break the build, and that has to be settled before I delete it. The report wraps awkwardly with the longer name, so I'll reflow it, but the literal text has to stay byte-identical, including the "(buttons N)" parts and the spacing around them. A test should drive a script whose expected message differs from the shown one. It should check that the reported string is unchanged and that the first button is still returned when no step remains.